In the current-values text view, a long tag name (up to the full 14 characters) runs into the coloured value field next to it, and at smaller window sizes the field covers part of the name. Wide values such as large negative readings can also spill out of the left edge of their field. This happens at 800x600 and gets worse when the window is tiled small or narrow. Operators need to read every tag name in full and see each value inside its own field at any window size. Review pictures at several window sizes are wanted as well.

Today TextPage::buildCell places the name text at geometry.name with a plain left-aligned 9-point style and no width limit. It right-aligns the value text 8 points at the field's right edge minus kValueMargin, again with no width limit. The text keeps its point size while the layout scales with the window, so in small windows a 14-character name grows wider than the gap up to geometry.value and is painted under the field rectangle. A long value does the same thing at the field's left edge.

The style already has a maxWidth, so I'll compute the allowed widths in cellGeometry. The name may take the space from its start to the field's left edge, less a margin. The value may take the field width less a margin on both sides. A longer text is then cut to fit. I'll move the margin into the geometry header as kCellTextMargin so the view and the geometry share one constant and kValueMargin goes away. I could shrink the font or move the field, but that would change the layout for every window size just to fix small ones. Capping the width keeps the normal layout as it is. textStyle gets an optional maxWidth argument, and TextPage needs accessors cellName and cellValue so a test can reach those objects.

The test fills all 30 cells with 14-character tag names and values of -12345.678 times (i+1), the widest the layout needs to carry. It then resizes the view through 1024x768, 800x600, 480x360, 400x600 and 320x240 and writes a screenshot for each. In every cell it checks drawnBounds. The name must have some width, so it is not cut to nothing, and must end at or before the field's left edge. The value must stay between the field's left and right edges. The narrow 400x600 and the tiny 320x240 are the likeliest to fail.